The load checker's shared header keeps a table of step names that only the checker itself uses. The host side never reads it, and it pulls in string_view for that alone. The step words should be documented in the report-protocol comment and given where the checker reports each step, not kept as a shared table.

Today the header declares kLoadCheckSteps, an array of four string_views: "loading", "binding", "starting", "unloading". The protocol comment only says steps arrive "in the order of kLoadCheckSteps". The checker's main calls Step(kLoadCheckSteps[0]) through [3]. Indexing by number reads worse than the word itself. The array also makes the header include string_view. What matters to a reader of the protocol is the words and their order, and the host uses them as gerunds in its messages. So I'll spell the four words out in the comment, in order, note that they are gerunds the host puts into messages, and drop the array and the include.

The checker's four Step calls then pass the literals directly, in the same order. I still need to look for any other user of kLoadCheckSteps, probably none, since the host would otherwise be relying on it. The bytes written on the report descriptor stay exactly the same. A test should pin that the "step" records still arrive as loading, binding, starting, unloading, in that order.